The sources don't follow one layout. Some files wrap near 80 columns and put every short `if` body on its own line. A test file uses four-space indentation with braces on their own lines. Access specifiers and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated rewrapping shows up next to real edits. I'd like every C++ source and header brought to a single consistent style, with a wider line limit and compact one-line guards, so future changes show only what they mean to change. Behaviour and every message text must stay exactly as they are.

Right now the ELF and module-loading code wraps at roughly 80 columns. `read_file`, `section`, `read_elf_section`, `read_elf_symbols` and `inspect_module` all have their parameter lists split across two lines. Each early return such as `if (!map->name || !*map->name)` followed by `return "no name";` takes two lines. `public:` and `private:` sit at column zero in `elf_image`. Trailing comments like `// namespace` and `// no sections at all` have only one space before them. Other files drift in other ways. The disk layer aligns member comments by hand, and one test file uses four-space indentation with braces on separate lines for `Image`, `WriteFile` and `ReadFile`.

The root cause is that no style is enforced, so each file follows whoever wrote it. I want one layout across the project: a 100-column limit, two-space indentation, attached braces, short `if` bodies kept on the same line, access specifiers indented by one space, and two spaces before a trailing comment. Applying this by hand would invite mistakes and would drift again, so I'll run the formatter over the whole tree in one pass. That way the result can be reproduced and checked later. I'll keep it mechanical and won't mix in renames or tidy-ups. Bundling those would hide a real edit inside thousands of whitespace lines.

In this file, most signatures now fit on one line. The `pread` call moves to a continuation line after `const ssize_t n =`. The `incomplete` checks each become one line. In `load_module`, the ternary that builds `label` gets rebroken so its `?` and `:` branches line up with each other, indented four columns past the start of the condition. The long `kelb_error` calls keep their argument order and only rewrap.

The edge cases that matter are string literals. The formatter can join or split concatenations, and I need to confirm no message text changes. The "too large for a module (" message is joined with `" bytes)"` on one line, and the text is the same. The host-class error in `check_module` is split at a different `+`, but the concatenated text is unchanged. The "damaged section table (entries of" message is the same case. The `elf_strptr`, `gelf_getsym` and `dlsym` calls keep their arguments exactly. No condition changes either. Comparisons like `count_ > (copy_.size() - eh.e_shoff) / entry` and `n.size() > 4` stay byte-for-byte identical, and only the line breaks around them move.

Besides this file, the shared header gets the same treatment: the `open_memory`, `read_elf_symbols`, `read_elf_section` and `inspect_module` declarations, the comment spacing in `module_info` and `elf_symbols`, and the closing `#endif  // KELB_HOST_H`. The disk implementation is reformatted too, including the `read_bytes` error paths and the `kelb_disk_read` signature. The test sources move to the same two-space, attached-brace layout. Other sources in the project probably need the same pass, and I'll run the tool across all of them rather than picking files. I also need to check whether any hand-aligned comment blocks get realigned in an unwanted way. One example is the `failing` member comment in `kelb_host_device`, which loses its column alignment.

For verification, nothing new needs testing because behaviour doesn't change. The whole project has to build and the existing test suite has to pass unchanged. That suite covers module inspection, ELF errors and disk reads, and those tests compare exact error text, so they would catch an accidental literal change. After that, running the formatter a second time should produce no edits. A check in the build or review step that fails on unformatted code would keep the tree from drifting back.